When the program stops partway through a person's change, that person's files stay half changed until that same person logs in again. Anyone else who starts the program meanwhile works beside files that are left inconsistent. At startup, every person's interrupted change should be rolled back before anyone logs in. A journal that cannot be read should stay put, so its owner's login can report it.

Today CMainApp::PrepareInstance takes the instance lock, sets the lock file to owner-only permissions, and removes leftover temporaries with RemoveLeftoverTemporaries(dataDir_). Then it builds the main window. A journal left by a crash is only acted on when its person logs in, so until then the folder can hold half-changed files. I'll add a startup pass right after the temporaries are cleared and while we still hold the lock. That pass lives in the journal code as RecoverLeftoverJournals, and it works off a helper, JournalFileKey, that recognises "usr" + key + ".journal" names.

I'm not replaying anything myself. For each journal that reads whole, the pass reuses RecoverJournal, limited to that person's ChangeableNames. Damaged or unreadable journals are skipped, so the login path still tells the person about them. Near-miss names such as backups, tmp files or an empty or invalid key must not match. The test should crash a DeleteAllBills at every step, run the pass, and check that no journal remains. Wherever a journal had been left, the folder should match its earlier state, and at least one rollback should happen. A garbage journal must be left untouched and give a count of 0.